The session type that every command-line verb goes through has become one long flat list of methods for files, categories, transactions, backups and start-up. It is hard to find things in it and hard to change it. It is being split into separate areas, and the command-line verbs need to keep working against the new shape. The `add` and `categories --add` verbs also report failure poorly. One prints whatever id came back, even a bad one. The other always exits with success. When adding fails, the user should see the reason, a failure exit code, and no id.

Right now the CLI commands call the flat methods on BudgetSession directly: categoryList, addTransactionToDb, transactions(first, last), checkCategoryNameExists, addCategory, readBackupSettings, doBackup, the public backupSettings and lastBackupFileName members, restoreDatabase, dbFileName and loadDatabase. The session is being split into areas: file(), categories(), transactions(), backup() and recurring(). Start-up, shutdown, the registry and the launch count move to a separate Application object. Every call site in this file has to move to the matching area. The move itself is mechanical. What needs care is the places where the return shape changes.

The add paths are where behaviour really changes. Today AddCommand writes the tid returned by addTransactionToDb to stdout before it checks it, and only afterwards picks ecFailure when tid is not positive. A failed add therefore leaves a non-positive id on stdout. Any script that reads that line gets garbage, and it gets no explanation. CategoriesCommand is worse. It prints the result of addCategory and returns ecSuccess without checking it. The new add methods return a Result that carries ok and a message, and they fill the id into the object they were given. MainWindow already relies on this when it returns category.id after a successful add. So in both commands I check the Result first. On failure I pass its message to message() and return ecFailure without printing anything. On success I print t.id or c.id, flush, and return ecSuccess.

One option is to leave thin forwarding wrappers with the old names on BudgetSession so this file would not need touching. I'd rather not. The wrappers would keep the flat interface alive, and new code would keep reaching for it. They would also hide the Result, and getting the Result into the CLI is what fixes the failure reporting. Moving the callers directly is short here, and the GUI code is making the same move.

The backup and restore verbs change in name only. The flow stays the same. readSettings(false) is called before make(true). On failure the message still shows the backup location, now read through backup().settings().location. On success the command prints the name of the copy just written, from lastCopy(), and then the completion text. Restore checks that the source is a file and then calls backup().restore with file().fileName() as the target. The exit code still comes from reopening the file, through file().open().ok(), so a restored file that can't be opened with the current password still ends in ecFailure.

The smaller edge cases stay as they are. findCategory still returns nullptr when no list exists for the type. The categories listing still iterates list(0), which probably means all types. The duplicate-name check before adding still runs first and keeps its own message. The month range in list is unchanged: first day of the month through the day before the next month's first day. I should still check that categories().list and transactions().list return the same shapes the old calls did, a pointer to a list of Category pointers and a range of TransactionRow.

Tests should pin down the new contract. A successful add prints exactly the new id and exits with ecSuccess. An add that the session rejects prints the Result's message, exits with ecFailure, and writes nothing to stdout. The same two cases apply to categories --add. The duplicate-name path keeps its own message and failure code. The backup verb prints the copy's path on success, and restore's exit code still follows whether the reopen succeeds. The start-up tests already move to Application, so nothing more is needed there.